Reslice runs and scripted sessions leave a mess when they go wrong. A run that is interrupted by Ctrl-C or a kill, or that fails partway, leaves half-written outputs. A second run into the same folder mixes its files with the stale ones, such as tags and a summary that no longer describe the new volume. It will also write silently beside files that belong to the user.

Labels above 255 do not survive export. On very fine volumes, some oblique slices cannot be reached from the slider at all. Output folders should always hold exactly one run's results.

Today a reslice writes its outputs straight into the folder given with -o. Each file appears as it is finished. Nothing records which files came from which run. A run that dies between two writes leaves a partial set. A run without --labels leaves an earlier run's oblique_tags.nii.gz and summary.txt in place, and they look current. A user's own files in that folder get no protection and no warning. The scripted session path has the same weakness: if save-panel and dump succeed and a later line fails, their files stay behind.

The fix I want is to have every run write into a hidden staging folder inside the target. Its name is .azozude-part. followed by the process id. Only when the whole run succeeds are the results moved into place, and the previous run's outputs are removed at the same moment. A file that is not an azozude output makes the run refuse, with exit code 2 and the message naming the file and suggesting --force. With --force the run writes beside such files and leaves them untouched. A staging folder whose process is gone is cleared. One whose process is alive, for example pid 1, means another run owns the folder, so we refuse. I prefer this to deleting outputs up front, because a failure should not destroy the last good result. For SIGINT and SIGTERM, a handler removes the staging folder and then re-raises the signal. That keeps the exit status truthful: the test checks WIFSIGNALED with the same signal. Cleanup that exits normally would hide the interruption from the caller.

Making outputs opt-in changes the existing ResliceMatchesTheStudyAtEveryWorldPoint test. It now has to ask for --original and --summary explicitly. The exact set of outputs for each flag combination needs pinning down, since the folder listings in the new tests compare the whole directory, hidden entries included.

Label export is a separate fault. Tag values probably get narrowed to one byte, so 300 wraps. The tags volume should use unsigned 16-bit (NIfTI datatype 512) when any value exceeds 255. A test can decompress the output and read the datatype at byte offset 70 and the voxels from 352 on. It should find exactly the values 0, 7 and 300.

The slider problem shows up with 600 slices of 0.5 mm. The oblique direction then has more frames than the slider has pixels at the host's tool width, so some slices cannot be reached by clicking. The session needs a way to land on the middle slice regardless of pixel resolution. The test checks this across a grid of angles, including the extremes of -90 and 90. I also want to confirm that --pictures output does not depend on the slider at all.

Edge cases for the tests: an output path containing a quote and a space; a stale part folder holding a half-written file; a live part folder that must not be touched; a failing session whose pre-existing target folder must end up empty. For signals, the test forks a real azozude on a 96-cube study with every output enabled, polls until a staging folder appears, and then sends the signal. Afterwards only the study file may remain in the temp folder. If the run finishes before anything was observed, that is reported as its own failure rather than passing by accident.